Media downloads have three gaps. A server that stops sending mid-file, or never answers, can leave a download run waiting indefinitely. A reply that is far too large, whether its declared length says so or its body simply keeps coming, is taken in without limit. A process killed during a run leaves its partial download and its request package folder on disk permanently.

Wanted: a silent server ends the run with the network problem code after a period of inactivity, with nothing saved. An oversized file is refused, nothing is saved, and it is recorded as a failed file. Each new run first clears what dead processes left behind.

Today run_download in the media download test builds a DirectTransferHandler, sets the scaling option and waits for the final report. Nothing outside the function can see the handler afterwards. The existing cases cover things like a missing file ending the run. I understand the network adapter to have no inactivity limit and no cap on reply size. A stalled or endless reply can therefore hold a run open or grow memory without bound, and nothing tidies up after a process that dies mid-write. I still need to confirm in the adapter that this is really the case.

The fix belongs mostly in NetworkAdapterUmbo and FileManager. The adapter gets an inactivity timer that resets on any movement, with a default of 30000 ms, and a bound on reply bodies of 256 MiB. Waiting 30 s or streaming 256 MiB in a test is unreasonable, so both need static setters that tests can lower. Setting either to 0 restores the default. A per-request option would also work, but the download path builds its adapter deep inside the handler, and a process-wide test hook reaches it without threading new parameters through SyncService. Because the setting is global, this fixture's TearDown must reset both to 0 before the base TearDown, so later tests are not affected.

For the silent server, I use a reply that stops after four of its ten body bytes and a 500 ms limit. The run must end with ORVA_ERROR_KELDRA_NETWORK_PROBLEM after exactly one request. The object must keep an empty local URL, and no file starting with "md" plus the id may appear in the image folder. To check that, I add a files_in helper that lists the download folder by prefix and includes hidden files. The silent-server and size cases run with longest side 0 and 320, because the resized address goes through the project's own client rather than the plain path, and both must behave the same.

For the size bound, I lower it to 64 KiB and try two replies. One declares a Content-Length of 65537, one byte over the bound. The other has no length and repeats its body without end, so only the counted bytes can trigger the refusal. Both must end with ORVA_ERROR_OUT_OF_MEMORY. I give run_download an optional out-parameter for the handler so the test can require exactly one entry in failed_files, carrying the local id, the global id and that same error. I also need to check that the test server's Reply supports raw heads, endless bodies, hanging after some bytes, and clear_answers, and add any of these it lacks.

For leftovers, the surest dead process id comes from forking a child that exits at once and then reaping it. I plant a ".keldra-part-<pid>-md9701.Ab12Cd" file in the image folder and an "upload_<pid>_Ab12Cd" folder with a zip in the temp path. After a successful run, both must be gone. Cleanup must only remove names that match the transfer's pattern and belong to processes that no longer exist. Removing a running process's files would break concurrent work, and the FileManager tests cover that side.

Related adapter behaviour also shifts. An empty 200 to a GET no longer counts as a body, and the adapter tests expect state(0,2) for it. The object exchange tests cover the same timeout on the sync path and a restart started from inside a failed run's final report.